When a handler replaces the character of a char message, the new character is stored unpacked in the low word. That does not match the packed form an 8-bit path uses, where characters above 255 travel in the high word. The stored value should follow that packing and read back unchanged.

Right now SetWideCharOfCharMessage casts the character to a WORD and writes it straight into WParam. The comment's premise, that every window procedure is wide and the character travels unpacked, is what I'm dropping. The reader, WideCharOfCharMessage, is tested against packed WParam values, so I think it expects the 8-bit packing. If so, a value written by the setter may not read back the same way. I'll keep the WORD cast, so the stale high word is still cleared. When the character is greater than 255, I'll build the value with MAKEWPARAM(255, ch). Otherwise the character stays plain in the low word. I'm matching the existing packing rather than teaching the reader to accept both forms, because accepting both would leave an ambiguous encoding in messages.

The test should start every case from a dirty 0x041600FF, set a character, check the exact WParam, and confirm the round trip through WideCharOfCharMessage. The boundaries matter: 0xFF must stay 0xFF because the comparison is strictly greater than 255, and 0x100 must become 0x010000FF. I'll also cover 0x0436, an ASCII letter and zero, and print each case in hex so a failure is readable.